The test harness and helpers still use the old game names, such as TMain/mainwin, DXDraw, gengine, arearec and playerrec, while the game code is moving to clearer names. The helpers that pick putt start spots should keep working against the renamed test lab and game state.

This file's helpers, WallInTheWay and Allowed, loop over every area index from 1 through PuttLab::kAreas. They fetch each area through the lab's accessor, named Area. WallInTheWay skips areas that are disabled, are not walls, have r of 1 or more, or have a nonzero x3, and samples the path to the cup for the rest. Allowed rejects spots that lie off a floor, that a wall blocks, or that an area taking the ball touches. The lab class now calls its accessor AreaAt, because it reads from gp::Area and the plain name would collide with the type. The callers here have to follow, or the file will not compile.

I rename only the call. The HoleArea fields and the filtering conditions stay exactly as they are, so the spot selection behaves the same. Other users of the lab accessor probably need the same rename, and I still have to grep for them. Tests should show that the putt experiments still pick the same start spots and still get the same holed or missed results.